The condition page builds its "from … to" tolerance selector twice with copy-pasted loops: once in each block header ("容错", 40 px boxes) and once in the result panel ("总容错", 48 px boxes). Any change to how such a pair looks has to be made in two places. Meanwhile, the page table's result-panel settings (base box, result list, function buttons, separators, total tolerance, prize input) are being gathered into one group, and the page code has to read them from there. Both changes should leave the screen looking and behaving exactly as it does today.

Right now `block_widget` and `result_side` each carry their own loop for a tolerance pair. For k from 0 to 1, the loop adds "至" before the second box, asks `bindings_.combo` for a combo bound to a control array at a base index plus k, fixes its width, and adds it to the row. The two copies differ only in the caption ("容错" vs "总容错"), the control array (`Ctl::Comb_rc` with `b.range` vs `Ctl::Comb_jg_rc` with `page_.total_lower`), the width (40 vs 48) and the parent widget. That difference fits cleanly into parameters.

I'll pull it into a private member, `add_range(QHBoxLayout* row, const QString& caption, ControlRef lower, int width, QWidget* parent)`. It adds the caption label and then the same two-box loop, building each combo's ref as `{lower.array, lower.index + k}`. It has to be a member, not a free helper in an anonymous namespace, because it goes through `bindings_`. I could pass the `Bindings&` into a free function instead, but a member matches how `block_widget` and `result_side` are already written. Taking a `ControlRef` for the lower box, and not an array plus an int, keeps the call sites readable as `{Ctl::Comb_rc, b.range}`. The header then needs `app/controls.h` for `ControlRef` and a forward declaration of `QHBoxLayout`. I'd rather not pull in the Qt layout header just for a pointer parameter.

Ordering must not change. In the block header the pair still comes after `addStretch()` and before the clear and help buttons. It is still emitted only when `b.range >= 0`. In the total row it sits before the stretch and the help button, as it does now. The helper only appends to the row it is given, so it can't disturb what the caller adds around it. The widths stay at 40 and 48 because each call site passes its own value.

The second part of the change is the page table regrouping. The result-side fields (`base`, `base_help`, `result_list`, `count_caption`, `first_function`, `separator_first`, `separator_help`, `total_lower`, `total_help`, `prize_box`, `prize_caption`, `prize_button`, `prize_help`) move under a `result` member of `PageTable`. Every use in `result_side` has to become `page_.result.…`. Outside this widget, the prize check reads `page.result.prize_box` and `page.result.result_list`, and `run_filter` reads `page.result.total_lower` and `total_lower + 1` for the overall tolerance. Those callers get the same mechanical rename. The table definitions that fill these fields for each page will probably need restructuring too, and I should search for any remaining flat `page.` accesses to these names. The compiler will catch any I miss, because the old members will no longer exist.

On edge cases: the helper does no bounds checking, same as today. It trusts that `lower.index + 1` is a valid slot in the control array. For the total tolerance this matters beyond the UI, because `run_filter` indexes `jg_rc` at `total_lower` and `total_lower + 1` via `.at`. The two-slot assumption has to hold for every page table, exactly as it must now.

For tests, the UI should be structurally identical. For a block with `range >= 0`, a test should check that the header has the "容错" label, two combos 40 px wide bound to `Comb_rc` at `range` and `range + 1`, with "至" between them, all placed after the stretch. A block with `range < 0` should have none of these. The result side should show "总容错" with 48 px combos bound to `Comb_jg_rc` at `result.total_lower` and the next index. A filter run and a prize check against a populated page should give the same results as before the regrouping.